The test for where the record folder goes mixes two rules in one table: the folder follows an absolute XDG_DATA_HOME, and it falls back to HOME's .local/share when there is no absolute one. Its name, "finds the record folder and creates it", says neither rule. When a row fails, the name does not tell which rule broke. I want this test to cover only the fallback, named for that rule. It should check that an unset or relative XDG_DATA_HOME puts the record under home/.local/share/decalumo and that the folder is created. The absolute case needs its own check.

Today findsTheRecordFolderAndCreatesIt takes two columns, xdgDataHome and expected. It has three rows: an absolute "/xdg", an unset variable, and a relative "xdg". For the absolute row it prefixes the root path onto the value before setting XDG_DATA_HOME. It then compares GetSystemDir() with root plus expected and checks that the directory exists. Two of the three rows expect the same home path, and the third tests a different rule, so a failure name reveals little.

I'll keep only the unset and relative rows and name the test for what they share: without an absolute data folder, the record goes under HOME. Since every remaining row expects the same thing, the expected column goes. The expectation becomes root->filePath("home/.local/share/decalumo/"), with the isDir check on the same path without the trailing slash. With no absolute row left, the root-prefixing trick is no longer needed, and the relative value can be passed to qputenv as it is. Each row still sets HOME and either sets or unsets XDG_DATA_HOME, so rows stay independent even without the old comment saying so. The absolute-XDG_DATA_HOME case still deserves its own test; I need to check whether one exists and add it if not, so that coverage isn't lost.

The edge cases are the two that matter for the fallback. An unset variable must fall back. A relative value such as "xdg" must be ignored rather than resolved against the working directory. The test should pin the exact returned string, trailing slash included, and that the folder is actually created.